Scripts can allocate as much memory as they like, and the interpreter has no way to tell how much its script objects hold. We need a per-thread count of bytes held by live script objects, including external storage such as text bytes and element buffers, so the interpreter can enforce a memory budget.

Right now Object only carries a reference count. destroy() frees objects through an explicit pending queue so long nested chains do not recurse, but nothing records how much memory is in use. I'll keep a thread_local counter, since the runtime is single-threaded per call and each thread gets its own meter with no atomics. A class-level operator new and a sized operator delete on Object catch the object's own size for every subclass, including the most-derived size, which a per-constructor hook would miss. External buffers are not seen by new, so subclasses report them through account(). The object records that total in m_accounted, and destroy() takes it off the counter before the delete.

Edge cases: the sized delete must get the right size, which depends on Object's destructor being virtual. That still needs a check. Anything freed outside destroy() would leave its accounted bytes on the meter. Subclasses whose buffers grow have to call account() as they grow. A test should allocate nested objects with accounted storage, free them, and check that live() returns to its starting value.